The render tests' failure messages are built by hand: each loop joins the command-line arguments into a string and appends it to every assertion. This is repetitive, easy to forget on a new check, and the output is awkward to read. I want each failing row to name its arguments the standard way, once per iteration.

Separately, the sheet test compares only the last tile, bottom right. That tile sits in the same place whatever order the readings are laid out in. The test should prove that readings run left to right, then down, since that layout is no longer checked anywhere else.

Today EachPartLandsWhereTheCameraAndClockPutIt builds a `line` string at the top of each row by concatenating every argument with a trailing space. It then appends `<< line` to the status check, the blob-size check, and every EXPECT about where the red, green, blue, yellow and arm blobs fall. About a dozen assertions carry that suffix. The point is only to say which row failed, and gtest already has a tool for that.

I'll put a SCOPED_TRACE at the top of the loop body, using ::testing::PrintToString(row.arguments). Then every assertion inside the iteration reports the argument vector without needing its own suffix. The status check keeps `<< run.errors`, because the program's error output is still the useful detail there. PrintToString prints the vector with quoted elements, which is clearer than the space-joined string, and the trace is scoped to one iteration. The options, info and skinning tests are getting the same treatment, so the style will match across the test suite. An ASSERT still ends the whole test on the first failing row, as before. The trace simply makes that failure name its row.

The sheet test is the more substantive part. It renders a 360 by 180 sheet whose tiles are 120 by 90, so three columns and two rows. It then renders one reading alone at 120x90 and compares pixels, skipping the label rows above 10. It currently picks the last tile at offset (240, 90) and compares it against `--at 350`. In a three-by-two grid the sixth reading lands bottom right whether the tiles fill row by row or column by column. So this check confirms the tile contents and the labels, but not the order.

That order used to be pinned by a layout test in the options tests, the one with the `--sheet 3x2 --at 100 --step 40` diagram. That test is going away; the options file's header now says each option's effect shows in render_test's pictures. This test therefore has to carry the ordering itself. The top-right tile tells the two orders apart: row-major puts the third reading there, while column-major would put the fifth. So I'll compare the tile at (240, 0) against a single render at `--at 200`. I'll also reword the comment to say that readings run left to right, then down.

Only the vertical offset into the sheet changes: `colourAt(sheet, 240 + x, y)` instead of `90 + y`. The loops over 120 by 90, the skipping of label rows below 10, and the label-pixel counting stay as they are. I need to check that 200 really is the third reading under this test's `--at` and `--step`. The sixth reading being 350 suggests a start of 100 and a step of 50, but I'll confirm that against the sheet's command line before relying on it. If the label test later counts label pixels for this tile, the label text will now be for 200, which should still produce a non-zero count.

What the tests should pin down: any failing assertion in the camera rows names its arguments through the trace. A sheet whose tiles were laid out column-first would fail the pixel comparison in the top-right tile, because the wrong reading's picture would sit there.